The rftools calculator dialogs are coming across one at a time, and the expression evaluator is the only one done so far. Its restore-last-values, Cancel, Clear, Help, buttons and registration are all written by hand against fixed byte offsets. Every further calculator would repeat that code and drift from it. I want that behaviour shared, so each calculator only supplies its layout, its calculation and its clear defaults. Two faults need fixing as part of this. Clear, or any record with no option set, cannot turn off a checked radio button. A never-used stored record should not blank a calculator's defaults.

Today TEvalForm does everything itself. SetupWindow copies the application's stored record (kStoredRecord) into the transfer buffer. CanClose borrows a temporary buffer if none is set, pulls the controls in, and reads the expression and the degrees flag at kExpressionAt and kDegreesAt. It writes the result at kResultAt and pushes it back. CmCancel saves the controls into the stored record. CmClear zeroes a kTransferSize vector, sets the degrees word and writes it. RegisterExpressionCalculator builds the form on the stack and refuses buffers smaller than kTransferSize. The table also lists OK, Cancel, Help and Clear by hand. None of this is specific to evaluating expressions, so copying it into each new calculator is the wrong path.

I'll pull it into a base form built from the command number. The resource id and stored-record index come from the calculator info lookup, with an empty fallback for an unknown command. The base installs the Cancel, Clear and Help handlers, restores the stored record, runs CanClose and registers the form. A subclass overrides Calculate(record) and ClearDefaults(record). CanClose reads the controls into a record and writes it back only when Calculate returns true. The dialog still never closes through OK, same as now. A shared helper supplies the four buttons at a given y, so the evaluator's table appends them at 138 instead of listing them.

The record addresses fields by control id rather than by byte offset. It asks platform::TransferOffset for the position. Edits are sized max(1, textLimit) and everything else is two bytes. A field counts as found only if offset plus size fits in the bytes. A missing or short field reads as an empty string or false, and writes to it are dropped. I prefer this to keeping per-form offset constants: the offsets are already implied by the control table, and deriving them means a layout change can't leave a constant pointing at the wrong bytes. For the same reason, registration checks the buffer size against TransferSize of the form's controls. Reading through ReadControls into a vector also removes the dance of borrowing a temporary transfer buffer.

Two edge cases matter. First, restoring a stored record that is entirely zero would wipe the defaults, such as Degrees being checked. So SetupWindow skips the copy when the stored bytes are all zero, and copies at most the smaller of the two sizes. Second, Clear now starts from an all-zero record and lets ClearDefaults set what it needs. That only works if writing a zero state actually unchecks a radio button. A Qt exclusive button group refuses to uncheck its checked member. So Dialog::SetCheck has to relax exclusivity for that one call when the state is zero and the button is checked, then restore it.

Beyond this, the rftools registration needs to call a RegisterCalculatorForms entry. That file's contents still need a look, to confirm the evaluator is registered through it rather than twice. The evaluator's header will probably lose its offset constants and the overrides that move to the base, and gain Calculate and ClearDefaults. Since the base constructor now takes the command, the evaluator no longer passes kResourceId itself.

Tests should pin down the SetCheck behaviour. After transferring a zero state into a group's checked radio, neither button is checked. The group must still be exclusive afterwards, so checking one button clears the other. For the record, a test should confirm that an unknown id yields an empty string and false, that edit text round-trips through its id, and that a field running past the end of the bytes counts as missing. A form-level test should confirm that an all-zero stored record leaves the defaults in place and that Clear restores them.